Several UI test sources no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_* calls with streamed messages, table rows and initialisers. Trailing comments drift out of alignment, and a lambda passed to std::thread, an empty constructor body and some one-line helpers are laid out in ways the formatter would change. Running the formatter over these files therefore produces noise, and real edits are harder to review. The test files should be formatted as the formatter would lay them out, with no change to what any test checks.

The filter-response strip tests, the value-chip tests, the editor theme tests and the canvas tests all contain lines the formatter would rewrite. Examples include EXPECT_NEAR calls with a trailing `<< r.what`, the EXPECT_GT and EXPECT_LT comparisons of responseLevel at ratio 1.0 across the diode, state and ladder models, and the slope computation from responseLevel at 4.0 and 8.0. The rows tables are laid out by hand, with a fixed number of entries per line in some tables and one entry per line in others. None of this is wrong behaviour. It is drift from the formatting style, so anyone who runs the formatter on these files gets a large unrelated diff.

I want the files to end up exactly where the formatter puts them, so that a second run does nothing. That rules out tidying by hand to my own taste, for example pulling each long expectation into a named local to shorten it. That would change the structure of the tests beyond layout and would still not match what the tool produces. The aim is layout only. Names, values and expressions stay as they are.

Most of the edits are mechanical. Long assertions break before the streamed message or between arguments, and continued arguments align under the opening parenthesis. The phase-model rows and the drag-arithmetic rows get packed to fill each line. The trailing comments on the drag steps table get realigned to a single column. The std::thread lambda in the automation test gets the formatter's lambda layout, with the body indented under the capture. BoundChip's empty constructor body collapses to `{}`, and the one-line shownTheme helper expands to a full body.

One spot needs a closer look. The value-chip tests spell the minus sign as the literal "\xe2\x88\x92" followed by a separate literal "6.0 dB". The formatter puts the two adjacent literals on separate lines, which is fine. However, they must stay two literals. Merging them would let the hex escape run into the digit 6 and change the string. I will check that both places, the getValueText expectation and the typed-values row, still hold two adjacent literals after formatting.

The packed tables are the other risk. When rows are reflowed, each brace group must keep its values and the order must not change. The phase rows are indexed only by their contents and the drag rows are iterated in order, so reordering or merging would silently change coverage. Reflowing the drag steps also must not move a comment onto the wrong row. Each step's comment, such as "the middle of both axes", still has to sit beside the step it describes. The lambda captures and the allocation counter scope in the automation test must also stay inside the lambda body.

No new test is needed, because behaviour is not meant to change. The existing suites should pass with the same expectations and messages. This includes the tolerance values, the pixel regions in the rendering checks and the gesture strings such as "begin set set end". Running the formatter once more over these files should leave them unchanged, which shows the layout has settled. Other test files probably have the same drift and may need the same pass.